When the exercise opens, the map's detail file should not be read. The exercise's own view draws the area records, and reading the detail file up front costs time that view does not use. The file should be read at the first zoom that is finer than the records' tolerance. From that zoom on, the map should draw the finer outlines and judge clicks against them, so that a bay cut into a country no longer counts as that country's land. I want an integration test on the exercise screen that pins this down.

The lower layers already handle the finer outlines. CArea::Kontur picks the finest level from Finare, up to the level it is asked for. The area tests show a detail file that is named ahead of time and read only at a view finer than BasTolerans, with a damaged file never giving a level. Long rings are tested by bands of latitude, and the map draws rings whose bounds may reach the picture. What is still missing is a test of the whole path through the exercise. It should open the screen, zoom with the wheel, and check both what is loaded and how clicks are judged.

I write a TDetaljer with BasTolerans 0.01 and one level at 0.001. The ring is a 10 by 10 square with a notch cut in from the east edge to (5, 6). I store it as DetaljFil(4) in the test directory and start the exercise. Before any zoom, Landareor must be at Niva 0 and area 1 must have no Finare, and Under(5, 9) must still find an area because the record box covers that point. Then I turn the wheel six steps at Pixel(5, 9).

I assert that degrees per pixel, computed from (VyNord − VySyd) / H(), is now below 0.01. I use an ASSERT there so that a zoom that falls short fails clearly instead of giving a confusing result. After that, Niva must be 1, area 1 must have exactly one finer level, and Under(5, 9) must return nothing, because the point sits inside the notch. Comparing tuples keeps each level check to a single line.